The test helpers that run ffmpeg to produce media still spell every string constant as QStringLiteral(...). Much of the codebase is moving to Qt 6's string-literal operators, so this file now reads differently from its neighbours. Its ffmpeg argument lists are also wrapped across several lines mostly because each literal is long to write. I want the helpers in this file written in the shorter literal style, matching the rest of the project. The ffmpeg arguments, the tone expressions and the warning output must stay exactly as they are.

This file holds three helpers. makeMedia launches ffmpeg with "-v error -nostdin -y", adds the caller's arguments and the output path, and waits up to 120000 ms. It warns with the joined command line if ffmpeg fails. toneExpression builds gate terms of the form gte(t,start)*lt(t,end) for each Burst, joins them with '+', and multiplies the sum by a 440 Hz sine. If there are no bursts it returns "0". toneInput wraps that expression in an aevalsrc lavfi input with a sample rate and duration. Every string literal in them apart from the warning text and the QLatin1Char separators is a QStringLiteral, and that verbosity is why the argument lists wrap.

I'm adding `using namespace Qt::StringLiterals;` at file scope and switching each literal to u"..."_s. I'm keeping the placement the other converted files use, above the namespace. The `_s` operator yields a QString, so .arg() chains still work unchanged. I'm not turning every QLatin1Char into a `_L1` form. They are single characters in join() and read fine as they are, so the QLatin1Char(' ') and QLatin1Char('+') calls stay. The string content has to be byte-for-byte identical, including the single quotes around the aevalsrc expression and the %1/%2/%3 placeholders. The argument order also matters: expression first, then sampleRate, then duration.

There is no behavioural change, so I don't need a new test. The existing tests that build tone or media through these helpers should keep passing, because they depend on ffmpeg receiving the same command line. A build with Qt 6.4 or newer is needed for the `_s` operator, and I'd probably check that the project's minimum Qt version allows it.